Reading a journal trusts too much of what the file says. A row's old or new name is only checked for being empty, so a hand-edited or damaged journal can name "..", ".", a path with a slash, a name with a NUL, or one longer than 255 bytes. The temporary prefix is only checked for a slash. The row count in the header is taken as given, however large. A journal like this should be refused as unreadable or too big, not acted on. When a header is damaged, the folder it belongs to should still be recoverable where possible.

Today parseRow splits a row into an inode number and two escaped names, unescapes them, and rejects the row only when unescaping fails or either name is empty. In parseJournal the "temporary" header is accepted once it unescapes and has no '/'. The "rows" header is parsed as a number and then used to reserve space, clamped by the text size, with no upper bound. Undo and redo later join these names to the journal's folder, so a name such as ".." or "a/b" leads outside the folder's own entries. A name over 255 bytes, or one holding a NUL, is something no file system accepts.

I want one rule for "this is a name of one entry of the folder" and I want to apply it everywhere a name comes from the journal. A small helper, entryName, rejects the empty name, anything over kMaxNameBytes (255), "." and "..", and anything containing '/' or '\0'. It searches for both bytes at once through a two-byte string_view, because a plain "/\0" literal would stop at the NUL. parseRow uses it for both names, and that replaces the old emptiness check.

The temporary prefix is not itself a name. Row k's temporary name is the prefix followed by k. So I check entryName(prefix + "0"), which accepts an empty prefix and a prefix of "." while still rejecting '/' and NUL. I also require prefix size + 5 ≤ 255. Row numbers stay below kMaxJournalRows (32767), so they have at most five digits, and every temporary name then fits in 255 bytes. That is why the row cap and the prefix bound belong together.

I check the row cap after the headerOnly return. A header-only read still reports whatever count the header gives. A full parse of a journal claiming more than kMaxJournalRows rows fails with kJournalTooBig, a distinct message, instead of a general "unreadable". The reading side in the other file also limits how many bytes it takes, based on this row maximum, and it reads only regular files. The two caps need to agree.

For a journal whose header cannot be read as a whole, the caller needs to know which folder it belongs to, so that it does not block runs in other folders. salvageJournalFolder reads at most the first 12 lines and stops at "end" or at the "rows " line, so a "folder" line inside a row is never taken for the header. It picks up "folder" when that unescapes. It succeeds only when "folder-id" yields two numbers, dev and ino, and another line follows it. That following line is probably how I know the id line was not cut off mid-number. Because "folder-id" comes after "folder", success also means the path was complete. I also expose escapeJournalText, a thin wrapper over appendEscaped, so other code can write a name or path in the journal's own escaping. The header documentation needs a sentence stating the new rule for names.

Tests should pin down the following. Rows naming ".", "..", "a/b", a name with an escaped NUL, or a 256-byte name are rejected, and a 255-byte name is accepted. A 250-byte prefix is accepted and a 251-byte one is rejected. A prefix with '/' or a NUL is rejected, and an empty prefix is accepted. A rows count of 32767 parses, while 32768 gives kJournalTooBig on a full read but not on a header-only read. Salvage returns the folder and its id for a header with the "undoes" line corrupted. It returns false when the text ends right after the folder-id line or inside it, and it ignores folder lines found past "rows ".